Two test files each keep a private helper that gathers a picture's bytes from a card image by its pieces. The copies differ in how they handle a piece that runs past the image's end. One copy stops, the other keeps reading out of bounds. I want one shared, bounds-checked way to join pieces that all card tests use.

Right now one test file has a JoinPieces in an anonymous namespace. It calls EXPECT_LE on offset + length against the image size and returns an empty vector when a piece overruns. The other file has Join, which only calls EXPECT_LE and then copies anyway, so a bad manifest reads past the vector. Both check offset + length, and that sum can wrap on huge values. I'll move a single JoinPieces into the piece-manifest library next to FormatPieces and ParsePieces. Since that library has no gtest, it reports failure by throwing std::out_of_range, and the header comment documents this. To avoid the overflow, the check is split: offset > size, or length > size - offset.

Both test files drop their local copies, and the Join call site switches to JoinPieces. A test should cover a piece ending exactly at the image's end (accepted), one starting past it (throws), and one whose offset plus length wraps (throws).